The shared Windows display helpers sit in a flat `jkvis` namespace. Every caller should refer to them through a nested `jk::vis` namespace instead. That way the helpers line up with a `jk` grouping and stay clear of name clashes as more pieces join it.

Right now the pop-up presenter's `draw` builds a `jkvis::PixelFrame` with a 16-bit pixel depth and passes it to `jkvis::stretchFrame`. `presenterShow` paints through `jkvis::drawOnWindow`. Other callers use the same flat prefix: the platform's mode enumeration, full-screen takeover and present path, the mode filter in `yarnot`, the DIB setup that uses `DibFormat` and `DibFailure`, and the window sizing that uses `outerSizeForClient`. The helpers are probably moving into `jk::vis`, so all these qualified names have to follow.

I rename each call site outright. A namespace alias or a `using` that maps `jkvis` onto the new name would keep the old prefix alive and hide the move. The designated initializers keep their field names and values; only the type qualification and the alignment change. Behaviour should not change. The test that matters is a full build of every target, to confirm that no `jkvis` reference remains anywhere. The headers that declare the namespace still need a look.